The splash screen's modal behaviour is covered by two separate tests that largely repeat each other. One checks that the splash closes itself after its scaled time and ignores Escape. The other checks that exec() still returns, accepted, when a slow machine lets that whole time pass before the loop starts. They use different time scales and only one of them guards against a loop that never ends. I want a single test that runs both situations under the same rules. In both, a splash that misses its close should fail cleanly instead of hanging the suite.

Right now splashClosesItselfAfterItsTime runs at a 0.05 time scale. It queues an Escape key click, starts its clock after constructing the splash, and expects exec() to return Accepted, no sooner than nine tenths of the lifetime, with the splash hidden. It has no escape hatch, so a stuck loop would hang it. returnsWhenItsTimeRanOutBeforeTheLoop runs at 0.02. It sleeps past the scaled 2700 ms before calling exec() and arms a 3000 ms timer that sets a stuck flag, shows the splash and rejects it. It never sends Escape and never checks the elapsed time. Apart from the time scale, the Escape click, the elapsed-time check and the rescue, the two differ only in whether the loop starts late, so they belong as rows of one data-driven test.

I'll add a lateLoop column with an "on time" row and a "time ran out before the loop" row, and use the 0.02 scale for both. I'll start the clock before constructing frmSplash, since the splash's timer probably runs from construction. That makes the lower bound on elapsed time fair in both rows, and in the late row it holds anyway because of the sleep. Both rows get the Escape click and the 3000 ms rescue, which shows the splash and calls done(QDialog::Rejected). The stuck flag becomes unnecessary: if the rescue fires, exec() returns Rejected and the QCOMPARE against Accepted fails. The rescue is a fixed 3000 ms, comfortably above the scaled lifetime at 0.02.

Nothing else in this file needs changing. The test must pin down three things in both rows. exec() returns Accepted rather than being freed by the rescue. At least nine tenths of the lifetime has passed. The splash is no longer visible. Escape must not shorten the on-time case.